The collector gives every connection on the collector port a thread of its own. A peer that opens many idle connections therefore costs a thread and a descriptor each, and nothing stops it from using up what the process has. A failed accept is not handled either. A stop can also fail: when connection threads do not end in time it throws, and the service stays up. Wanted: many connections served by a few threads, accepting that pauses and comes back when descriptors run short, and a stop that always finishes, storing what was read.

Right now the service keeps a std::list<Connection>, where each Connection holds a QThread and a ConnectionReader. A reader waits on its own thread for room in the LineQueue, so ending it means cancel(), then a wait on the thread, then takeUnhandedLines(). ServiceStop polls for those threads against stopTimeoutMs. If they are not done it throws Failure and leaves the service running. The listener is a plain server with a backlog of 15, and port() reads serverPort(). Nothing in this class reacts to an accept error.

The root cause is that a reader blocks. Because it waits for queue room, it needs its own thread, and then both the thread count and the stop time depend on the peers. I am turning ConnectionReader into a non-blocking reader that runs beside many others on a shared event loop. When the queue is full, the reader keeps its lines, stops reading the socket, and TCP holds the sender back until it is resumed. A ReaderPool owns those loops and counts the live connections, which I expose as connections() for tests. The pool calls the queue's room listener. For that reason the worker has to be stopped before the pool is destroyed, and the destructor calls stopWorker() explicitly. The member order still deserves a careful look. I considered capping the number of threads instead, but that would still leave a blocked reader holding a whole thread and would not bound the stop.

Descriptors are the other resource. connectionLimit() works out how many connections the process can hold while keeping reservedDescriptors free for the databases, the reject file, mail and the spool. When that limit is reached, or accept() fails, accepting pauses. m_acceptRetry, a single-shot timer at acceptRetryMs, then resumes it through CollectorListener::resumeAccepting. saturated() logs only the first pause since accepting last went well, with m_saturated tracking that, so a flood does not fill the log. connectionEnded() is probably where I clear the pause once there is room again. acceptConnection now also receives a ConnectionPeer, so the reader can take commands only from this machine.

A stop no longer throws. m_readers.stop() returns the lines that never reached the queue, and they go into m_unhanded. ServiceStop then waits for the database for up to m_stopDrainTime, which defaults to stopDrainTime of 10 seconds. Anything that cannot be stored by then is kept in Pbxtally.rejected. setStopDrainTime lets tests shorten the wait while a database stays locked. A second stop requested during the first still does nothing.

Tests should pin down several things. A flood of idle connections must not stop a real sender from being stored. Running out of descriptors must pause accepting, log it once, and recover. Senders held back by a full queue must go on, in order and without gaps, once the queue has room. A stop with the database locked must finish within the drain time and keep the remaining lines as rejected. Lines read before a stop must still be stored.